The character editor's number boxes and the hit-check results do not behave consistently today. After a prize check, editing a character's numbers and pressing OK clears the check's colours, yet 当選結果保存 stays enabled and the status line still shows "…本 当選しました。". That offers to save a hit-result for numbers that were never checked. Pasting full-width digits into a number box is also not read the way the winning-number boxes read them. Pasted numbers should become ASCII, keep to five characters, and leave anything that is not a number for OK to flag. A full box should accept no more digits unless some text is selected.

Right now the test for the editor's OK path checks three things after a stale check result: the cells are written back, HitDim is emptied, and the prize background is gone. It then asserts that BtSaveHit is still enabled. That assertion encodes the old rule, under which the hit-result button stood for the last check that ran, whatever happened to the rows afterwards. The companion main-window test lists drop, generate, add-then-undo and a refused check as cases that leave the button enabled. I now want the opposite rule. The button and the status line's counts belong to the colours, because the colours show a check of the numbers as they currently stand. Whatever removes the colours removes the button and the counts as well. A rename leaves the numbers alone, so it keeps all three.

For this dialog's test, that means renaming it and flipping the expectation. Before the edit I also assert that the status line ends with "本 当選しました。", so the later empty status text proves that the counts were actually cleared and not simply never there. After OK, BtSaveHit must be disabled and statusText() must be empty. The production side probably needs the place that clears HitDim on a row change to also clear the saveable hit state and the status line. It should do this in one spot rather than per caller, so that drop, generate, undo and the editor all follow the same rule. The exact location still needs a look.

The second need concerns input into the orb boxes. The existing key-filter test already covers IME commits being filtered. I extend it so that a full box with five characters refuses another typed digit and a committed "88" alike. A Shift+Left selection then makes room, so typing 8 replaces the last character. This pins the rule that room comes from the selection, not from the raw length. Otherwise an implementation might reject every keystroke once the box holds five characters, even when the new text would replace selected characters.

Paste is the larger gap. Ctrl+V and Shift+Insert probably go straight through QLineEdit's own paste, which bypasses the key filter. Full-width digits therefore arrive unconverted and are then rejected or left as they are. I want paste to follow the core's single conversion rule, NumberBoxChar, which the winning-number boxes already use. A second mapping for the dialog would be the wrong approach, because two rules would drift apart. Pasted text should be mapped character by character and cut to the box's five characters. Characters that are not numbers should stay in the box rather than be dropped silently, so that OK marks them. Dropping them would hide a bad paste.

The data-driven test covers all-full-width input, a second full-width sequence, mixed widths, overlong input truncated to "12345", and "1234a" kept as it is. It exercises both shortcuts: Ctrl+A then Ctrl+V into box 3, and clear then Shift+Insert into box 7. This catches a handler wired to only one of the two. The test then presses Return. For a valid result the dialog closes and cells 3 and 7 hold the digits. For the letter case the dialog stays open and cell 3 keeps its blank value.

Whether a case counts as valid is computed from the expected text: exactly five characters, all digits. That keeps the table short and the assertions about dialog visibility honest. The clipboard is set through QGuiApplication, so the test needs the QClipboard and QGuiApplication headers, plus the algorithm header for the all_of check.